When a search hits a huge file that is a single line, writing or printing the results report builds that whole line as one string, sometimes more than once. Memory use then grows far beyond the file's size. The report should come out byte for byte as before without ever holding such a line whole.

Today this header offers CollectResultLines and ForEachResultLine. Both hand each report line over complete. Behind them, VisitReportLines calls File()->ReportLine() or the occurrence's ReportLine(), and the occurrence's call builds a std::string around the full line text. For a multi-megabyte one-line file, that string is as big as the file. Callers such as the CLI's WriteReport then append it again, so the line exists in memory several times over.

I want a way to stream each line in pieces, with a call at each line end. Then callers can append or flush without making a full copy. For occurrences, the prefix "    Line: N, Char: M, [\"", then LineText(), then the closing "\"]" should together equal the old report line. I'll split the walk into a generic VisitResults with file and occurrence callbacks. That way the whole-line and piece-wise paths share one traversal, and the new path does not bolt a second stack walk on. I'm also moving the include to its "operations/" folder path. A test should check that joining the pieces, with the line ends between them, gives exactly what ForEachResultLine gives. It should also cover a null node.